The headless runner's --start option only takes a raw scene number from 0 to 255. Any number in that range is accepted, even one with no scene behind it, so the run starts on nothing and the mistake is hard to spot. Scenes now have names, and I want --start to take either a number or a scene name, such as "darts" or "start-menu". An unknown scene, or a catalogued scene that is not implemented yet, should be rejected with a clear message that names it. That way scripts and tests fail early and say why.

Right now ParseRunnerArgs splits the --start value at the colon and runs ToInt on the scene part. It only checks that n is between 0 and 255. Nothing asks whether that number is a real scene or whether it has a constructor, so `--start 2` gets through even though Aquarium has no scene behind it. The game's scene table then has an empty slot there, and the run probably does nothing useful. The bound check also says nothing about what went wrong.

There is now a scene catalogue with FindScene(int), and each SceneInfo carries a Name, a Number() and a Built() flag. So I will stop checking the range myself and look the scene up instead. If the text parses as an integer I call FindScene by number, otherwise I call FindScene by name. I expect a string overload of FindScene next to the int one in the catalogue code, and I need to confirm it is there. When nothing is found I fail with "bad --start scene '<text>': no such scene". When the scene is found but not built, I fail with its name and number so the user knows the scene exists but is not ready. After that I set n from info->Number(). A name resolves to its number this way, and StartScene keeps working as before. The check on the argument after the colon, 0 to 255, stays as it is.

The edge cases are these. A number that is outside the catalogue now counts as "no such scene", whether or not it is in range. Negative numbers are handled the same way. A name with no colon still works, because substr with npos takes the whole string.

Tests should cover a name that resolves, such as "darts" giving 1. They should cover a numeric scene that is built, a catalogued scene that is not built (for example "aquarium") failing with the not-built message, and a bad name failing with the no-such-scene message. A name with an argument, such as "ticket:3", should keep its argument. While I am in this file I will also reformat the GameStake initializer and the switch cases in RunHeadless, but their behaviour does not change.